When a print job is cancelled from the progress dialog, nothing tells the user what happened. When the job goes to a file such as a PDF, the pages finished before the cancel end up in that file. It looks like a complete document and can be mistaken for the real printout. A cancelled print to file should leave no file behind, and the user should hear about it if the file cannot be removed. When the job goes to a real printer, the pages already sent cannot be recalled, so the user should be told how many of the total went out.

Today RunPrintJob loops over pages from first_ to last_ and calls printer_.newPage() between them. On cancel it calls printer_.abort(), ends the painter and rejects the dialog. For an output file, ending the painter still leaves a readable document holding the pages done so far. The user gets no message in either case. I want a separate step after painter.end() in the cancelled branch. It is best placed after end() so that it runs once the file has been written, not before.

To tell the two cases apart I check printer_.outputFileName(). If it is non-empty, I delete the file if it exists and show a critical box only if QFile::remove fails. A file that is missing is fine, because abort may already have discarded it. If the name is empty, it is a real device, and I show an information box with the count of pages begun over last_ - first_ + 1. To count pages I keep a counter that starts at 1, because the job's first page is open from the start, and I increment it with each newPage() call. A page that was begun has probably already been handed to the spooler, so begun is the honest count rather than pages completed.

The header needs the new private member declared, and the .cpp needs QFile included. The existing CancelAbortsTheJob test should also assert that the PDF it printed to no longer exists after the dialog returns Rejected. The printer-device message is harder to drive in a test and can stay untested for now.